When a note is printed from a set that is read beside the window, its set names are still looked up through the shared context's reference lists. Those lists are tied to the window's own connection. The printed page and the summary text should be able to get set names without using the shared context.

Today the note printer's local SetName helper and the summary-text helper both call Context().ReferenceLists().Name(ReferenceTable::Sets, id). That ties every printed set name to the context's reference lists. This is a problem for a set read beside the window, which already gets its own copy of the settings and its own picture cache through UsePictureSources and should not use the context. I want the set itself to answer SetName(setId). By default it will still read the context's reference lists. A caller can also install a name source with UseSetNames, which the set keeps as a std::function member. This follows the UsePictureSources pattern, so the printer doesn't need to know where names come from.

The printer's UseBesideValues will install a source that checks a per-print hash first. On a miss it reads the name on the note's own or context database and caches it. If there is no connection, it throws logic_error. The summary text and the printer helper then both call n.SetName. A test should check two things: without an installed source, the result matches the reference lists; with a source installed, that source is used and repeated ids come from the cache.